When the message bus is down at start-up, the app never connects later. A conversation the user opens in that time also stays without live events after the bus does come up. The app should keep trying to reach the bus, and once it connects, it should subscribe every conversation the page has open, so missed events get replayed.

Right now subscribeConversation reads relay_ and, when no relay exists yet, fails with "nats not connected". The request is then gone. UnsubscribeConversation likewise acts only on a relay that exists. Once start-up retries the bus in the background and creates the relay later, nothing will be left to tell that relay which conversations are already open. So I'll keep a set open_ guarded by openMu_. subscribeConversation adds the conversation to it whether or not a relay exists, and UnsubscribeConversation removes it. When the relay is created, it subscribes everything in the set.

Ordering is the subtle part. I record the conversation before reading relay_. startRelay sets relay_ first and copies open_ afterwards. With that ordering, a concurrent open is either picked up by the relay read or found in the copy, and never missed by both. The same conversation may end up subscribed twice in that race, so Subscribe probably needs to be idempotent, which is worth a check. A test should open a conversation while the bus is down, start the server, and expect that conversation's events to arrive.